Several source lines no longer match the project's formatting rules. Some run past the column limit and others are wrapped where they would fit on one line. One line in a wire-codec test, where a payload byte is flipped, is too long. The code should be brought into line with the formatter so that style checks pass and later diffs show only real changes.

In the test that damages one payload character at the start, the middle and the end of a frame, the assignment that XORs a byte with 1 sits on one long line. It runs a few columns past what the formatter allows. The same kind of drift is probably present across the project: overlong expressions in places, needlessly split ones in others, a mis-sorted include, template spacing and comment alignment. It most likely comes from edits made without rerunning the formatter. The right fix is to apply the formatter's output as it is, not to rewrite expressions by hand. That keeps the result reproducible.

For this line I break after the assignment operator and indent the right-hand side one level. The indexing with s + 1 plus the cast of at stays exactly as it is, so behaviour is unchanged. Nothing new needs testing. It is enough that the existing assertions in DecodingAFrameChecksItInTheSamePass still build and pass, and that a formatter check reports no further differences.